The office preview engine checks currently report their failures as bare strings, while the rest of the command layer uses a structured command error. The dpkg-record verification should fail the same way, so that callers and tests handle one error type. The messages themselves should stay as they are.

Today the header declares verify_dpkg_office_engine as returning Result<OfficeEngine, std::string>. Its implementation passes plain strings to fail(): canonical-path errors, duplicate listings, missing files, out-of-root files, open failures, digest mismatches and the "incomplete" case. Its caller, locate_office_engine, is moving to CommandResult<OfficeEngine>, and so are verify_office_engine and convert_office_document. The dpkg check has to match, or every TRY across that boundary would need a conversion. I am changing the declaration to CommandResult<OfficeEngine> and including gate/command_error.hpp so that the type resolves in the header. A local alias or a wrapper at the call site would only move the mismatch somewhere else.

In the implementation every fail wraps its message in office_error(...). That includes md5_of, which TRY propagates, so its type has to match as well. The message text must not change. The tests should now compare found.error().display() against the same text that found.error() gave before, for example "Office 预览引擎资源缺失，请修复 Zerva 安装". Other users of these functions probably still read .error() as a string and need a look.